Dialog primary buttons are being built as FilledButton with the dialogPrimary look instead of the separate DialogPrimaryButton class. This test still looks up DialogPrimaryButton in the bill dialog's action row to reach "Print Receipt". It needs to find the button under its new type so the receipt-preview flow stays covered.

In two places, this test takes the bill's DialogFrame from the top of the modal stack. It finds the first DialogPrimaryButton child of actionRow() and clicks it, once with QTest::mouseClick and once through the tap helper. It then expects a ThermalReceiptPreviewDialog on top. SessionReceiptDialog now builds "Print Receipt" as a FilledButton with ButtonLook::dialogPrimary(). If DialogPrimaryButton is removed or no longer the type used, findChild returns null, the click does nothing, and the preview check fails.

I'm only changing the type passed to findChild to FilledButton. The other tests that drive the same bill dialog get the same edit. findChild returns the first match. So this is only correct while "Print Receipt" is the one FilledButton in that action row. The Close button there is a DialogSecondaryButton, and I should check that it is not a FilledButton as well. The tests should keep asserting that the click opens the receipt preview.